Every action handler, step and status callback in the bridge receives the whole AppDelegate as its first argument. As a result, each subsystem (documents, engines, capture, PDF, coach, windows and so on) can reach into any part of the delegate, and tests must build handlers that accept a delegate they never use. Handlers should get only what their subsystem needs. The engine-specific state, such as the hook that reads the installed engine update's manifest version, should live with the engines instead of on the delegate. The existing tests should keep passing once adjusted to the narrower shapes.

Today the ActionRegistry's slot types all take an AppDelegate reference first: BodyHandler, BodyAndWebViewHandler, PanelStep, RequestStep, KeyStatusHandler, the windowCommands callback, and the step type currently called DelegateStep. The delegate's constructor calls registerDocumentActions(actions), registerEngineActions(actions) and the rest with nothing else, and it sets installedEngineUpdateManifestVersion on itself. Because of this, the delegate is the only thing any handler can depend on. That is what I want to cut.

My plan is to have each register function receive its context when it is registered, and to drop the delegate parameter from every slot type. Documents get a DocumentsContext built from the documents state and the delegate. Engines get an EnginesContext, and capture gets a CaptureContext. Subsystems with no state of their own, such as PDF, coach and windows, get the delegate through a narrower BridgeHost base, so AppDelegate now derives from BridgeHost and passes the services to it. The alternative would be to keep the delegate argument and simply ignore it, but that keeps the coupling in every signature. Capturing the context at registration also makes test replacements simpler, because a test lambda then takes only the body, the web view or the request id. DelegateStep no longer describes anything, so it becomes ActionStep with no arguments. The manifest-version hook moves into the engines state, and installedEngineVersion presumably reads engines.installedEngineUpdateManifestVersion from now on.

Several other places have to follow. The headless test fixture needs a way to hand a DocumentsContext to tests that call document handlers directly. Every actions.replace and performPanelActionOnMain/performRequestOnMain call in the tests has to lose the leading AppDelegate&. The registry test's recordEveryOperation has to match the new slot types. The delegate also has to include the engines context header and local_server.

Because the tests only change their lambda shapes and where the manifest-version hook lives, behaviour should stay the same. sendOpenResult should still reply to the auxiliary view that sent pickEngine. performPanelActionOnMain should still pass a string id or an empty one. An unanswered request should still hold its target until it is replaced. installedEngineVersion should still fall back to 0.10.141 for a blank manifest value and return a valid one untrimmed. The store-channel refusal of engine actions should still work.